The account additional-data window's test suite does not exercise field lookups or the spreadsheet export. Right-clicking a lookup field, or pressing the CONSULTAR button, should open the lookup list. Choosing a row should fill and validate the field and show its description. Cancelling the list should leave the field exactly as it was, without messages. A free field such as CONTACTO should open no list. The PLANILLA button should export the whole table to a single .xlsx file without errors. These paths should be pinned down so that regressions are caught.

The current tests cover the standalone lookup of an account, the given-account mode, validation and the page-1 views, ending with the check that closing the standalone window ends the program. Nothing drives the per-field lookup list or the PLANILLA export. Both paths go through a modal dialog or a file the operator opens, and the scripted operator (kx::test::OperadorGuionado) can intercept those. I want tests that answer the modal deterministically instead of leaving it to block.

I'll add a small helper, elige, that queues a modal handler on op->modales. It casts the QDialog to Lib_FrmCons3. With an empty code it calls CmdCancelar_Click. Otherwise it scans ListView1 rows, checking columns 0 and 1 for the code, sets that row current and sends Return. Either way it returns the dialog's result. Matching on either column keeps the helper usable whether the list shows the code first or second. I could reach into the list's model directly, but driving it through a real keypress exercises the same acceptance path a user takes. The helper needs QDialog, Lib_FrmCons3.h and VistaLista.h included.

The test opens account 11020101002 and sets PROVINCIA to "ZZ". It cancels a right-click lookup and expects one modal shown, the text still "ZZ", no messages and the active field still 8. The index 8 probably corresponds to PROVINCIA. I need to confirm that against the field order. Next it chooses "S" via the CONSULTAR button and expects a second modal, the text "S" and lblDetalle[0] reading "SANTA FE", again without messages. That depends on the test data holding that province. Finally a right-click on CONTACTO must not raise the modal count.

The export test opens the window, presses PLANILLA, expects no messages and exactly one file opened, ending in .xlsx. I can't check the title placement from here without parsing the file, so the check stays at the file level. I'll keep each test block in its own anonymous namespace section, under a lookups heading, to match the file's layout.